The map screen tests build their map pictures privately: the two backgrounds, the highlight sheets and the place-icon sheet, plus an eight-colour palette. Another test now needs the same map pictures, and copying them would let the two sets drift apart. The map pictures and the palette should be shared through the common screen-test helpers, and the map tests should keep drawing exactly what they draw today.

Right now MapFolder() in this test file fills content.pictures1 itself. It paints MapBack00 and MapBack01 as checkerboards in squares of 100. It paints MapChip00 and MapChip01 so that every point has its own colour, and ChipChar at 208×100 entirely grey, because its cells 56 wide take a colour from a file-local kPalette only from y 192 on. The same file then adds the MESSWIN3 sheet, which is specific to the date display. A second test that needs a working map cannot reach any of this, so I move the map-only pictures and the palette into the screen_test helpers. The palette goes in the header as an inline constexpr so that every test sees one definition. The pictures go into a function defined next to Painted.

MapFolder() then calls AddMapPictures(content) first and adds MESSWIN3 on top of it. It uses screen_test::kPalette in place of its own copy. The painting lambdas move over word for word, because the map tests compare exact colours at exact positions. Changing a constant or a size, such as 320×240 or 208×100, would break them. The existing map tests should pass with no edits, and that is the check that the move kept the pictures the same. Some other tests may still need a look to see whether they also carry their own palette copy.